Mandelbrot is symmetric about the real axis and Julia sets are symmetric through the origin, yet every pixel is still iterated on its own. When the window straddles that axis or centre, much of the work repeats orbits already computed. I want drawings to reuse a point's mirror image when one has been computed, with the same pictures, bit for bit, as today. This should work for both the point-by-point and block methods and with any number of threads. The number of points reused should be reported next to the steps spared by the cycle check.

Today `CCalcolo::Metti` sends every point either into the batched double-pair orbits or to the slow per-point loop. `Svuota` then writes each colour through `ColoreDi`. Nothing ties one pixel to another, so a window centred on the real axis computes each orbit twice for Mandelbrot, and a window centred on the origin does the same for Julia. Both `MetodoPuntoPunto` and `MetodoBlocco` build a fresh `CCalcoloScelto` per row and hand rows to `PerOgniRiga` in their natural order.

I don't want to draw half the image and flip the pixels. The grid only lines up with its mirror for some windows, and then perhaps only over part of the picture. Colours are also computed from the point's own c and z, not shared blindly. Flipping would also fight the threaded row scheduling and the coarse-to-fine passes of the block method. Instead, a per-drawing `CSpecchio` records the count and final value of each point on the first side as it is computed, and `Metti` looks up the mirror before doing any work. `Riflesso` then sets `MaxIterazioni` and calls `ColoreDi` itself, so the colouring path stays the same. A recorded point is only reused when its stored c matches exactly: same re and negated im for Mandelbrot, negated re and im for Julia. Any rounding mismatch just falls back to computing the point. Mirrored z needs care. For Mandelbrot I negate the imaginary part as `0.0L - v`, so a component that cancels to +0 stays +0, as Itera would give. For Julia, a zero-iteration point must get z = c rather than the stored value.

The hooks go in `CCalcolo`: `Metti` checks `Riflesso` first, and both the batch branch and the slow branch of `Svuota` call `Ricorda` before writing the pixel. A `Riflessi` counter is exposed as `PuntiRiflessi` through `CCalcoloScelto`. `CProgresso` adds it to `Area.PuntiRiflessi` under its mutex, next to `PassiRisparmiati`. Only the 80-bit calculator gets the mirror, and only when `specchio.Attivo()` is true. The perturbation path is left alone, and `CSpecchio` itself declines when the reference is ready, when the formula is neither Mandelbrot nor Julia, when the window's edges do not meet their mirror on whole pixels, or when the table would pass its memory cap.

Threads are the subtle part. A row may only read its mirror row once that row has finished. So each pass calls `NuovaPassata`, rows are taken through `specchio.Ordine(k, rows, step)`, probably so that the first side is drawn before its mirror, and each finished row calls `RigaFinita`. In the block refinement a row task fills both row i and row i + h, so it must mark both. The coarse pass and every refinement level each start a new pass, since they have different grids.

The benchmark and the drawing area get the new counter. The benchmark output should report the share of points taken from mirrors alongside the cycle-check share.

Tests should pin down exact equivalence. One test draws a symmetric window with a counting wrapper, which never mirrors, and without it, on one and on two threads, for both methods, and demands identical pixels. Where the rows do line up, it also checks that some points were actually reflected. A second test computes points directly through Itera and compares the mirrored count and z bit for bit, including sign of zero. It should cover both formulas and a limit of one step, where the final value is exactly the cancelling zero.